Drawing a shape or a flood fill on an image touches it twice: once to set the pen and brush on its canvas, then again to paint. The first touch is a plain write, so the image has to forget which palette indexes its pixels use and count them again. A pattern brush is also copied on every drawing. Each drawing should be a single paint of the image, with the palette colours still prepared first.

Today `ApplyPen` and `ApplyBrush` first call `EnsurePaletteColour`, then reach the canvas through `bmpMemory.Edit()`. `DrawShape`, `FloodFill` and `FillToBorder` call them before `bmpMemory.Paint`. The image tracks the indexes in use: a paint keeps that answer current, but any other edit makes it look again. So the `Edit()` used only to set tools throws away what the paint would have kept. The pattern brush is also deep-copied into a new shared bitmap each time.

I'll split the palette step from the tool setup. `EnsurePaletteColour` stays ahead of the paint in each caller, and the pen goes first so it keeps its entry. `ApplyPen` and `ApplyBrush` become const and take the canvas that the paint lambda receives. In the smoothed path that is the 24-bit image being painted, so the tools must be set inside the lambda, not on `bmpMemory`. `bmpBrush` becomes `shared_ptr<const TBitmap>` and is handed to the canvas as is. That only works if whatever loads a brush pattern replaces the pointer and never changes the bitmap in place, and those places still need a look. A test should check that drawing on an indexed image leaves `IndexesInUse` correct afterwards.